When a vCard line is kept, a parameter whose name contains stray characters, such as TYPE", is written out as TYPE. It is not treated as a type, though, so it stays as its own parameter beside the gathered type list. The same holds for CHARSET and ENCODING. Such a parameter should be handled by the name it is actually written with. That way a line that is written and then read back keeps the same meaning.

keptLine drops CHARSET, ENCODING and TYPE parameters and gathers the TYPE values into one list. It decides this by comparing parameter.name exactly. appendParameter, however, leaves out control characters, quotes, colons and semicolons from a name as it writes it. So a parameter named TYPE" falls through to appendParameter and comes out as ;TYPE=i. It sits beside the merged type list rather than inside it, and CHARSET or ENCODING would leak through the same way. The fix is to test names the way they are written. I can keep the exact compare and add a check for "appendParameter writes this name as that". I will expose that check as writtenAs, next to appendParameter. It walks the name, skips the dropped characters and matches the rest against the target. The character rule should move into one shared helper so the writer and the check cannot drift apart.

Three places in keptLine need the new test: the type count, the skip, and the loop that collects type values. A golden should read back a card with ;T;TYPE"=i and check that the quoted TYPE joins the types. An empty value has to keep being skipped until the first type is written.